Setting which standard variables are available reads the analysis config file once for every variable. With many variables this means many full reads and parses of the same file. The file should be read once for all variables, and each variable should end up with the same value it gets today.

In SetAvailableVars, the loop from 1 up to ch::Count calls GetConfig on ctx.paths.AnalysisCfgPath with each entry's Name. Every one of those calls checks that the file exists and reads all of its pairs again, so the cost grows with both the number of variables and the size of the file. I could cache inside GetConfig, but a cache would go stale when SetConfig writes the file. A batch lookup is simpler: GetConfigs takes all the keys, reads the file once and returns the values in key order. I collect the names first and then index the results with i - 1, because the loop starts at 1.

The batch has to behave exactly like GetConfig. The first pair with a key wins. A missing key gives 0. A missing file is reported and gives all zeros. A bad number gives 0 for that key only. The -1.0f check that activates an entry does not change. A test should pin down a duplicate key, a missing key and a missing file, and compare each result with GetConfig.